Every caller that builds a GameSettings has to remember to call fill_formula_tables on it first, or the formula tables are empty. Tests, screenshot tools and benchmarks all repeat that call, and a forgotten one gives silently empty formulas. The variant formula texts are constant, so they should simply always be available, without any setup step.

Right now the variant formula texts live inside GameSettings as variant_formulas and scaled_variant_formulas, and they only hold anything once fill_formula_tables has run. variant_of_formula_text takes the settings only to read those two tables, and it scans variants 1 through a hard-coded 33. Because the texts never change between games, storing them per settings object just creates a setup duty. I'll move them behind accessor functions, variant_formulas() and scaled_variant_formulas(), that hand back the constant tables. I'd rather do that than fill them in GameSettings' constructor, because that would still copy the tables into every settings object for no reason. variant_of_formula_text then drops its settings parameter and loops up to variant_count rather than the literal 33. picture_of_problem still needs the settings for way_to_play and game_code.

Every fill_formula_tables call has to go: in the picture tests, the window tests, the screenshot program and the benchmark. Lookups through settings.variant_formulas[3] become variant_formulas()[3]. The existing test on the chosen wrong formula should still find two formulas with no setup, and GeneratedProblems should still put every point on the right formula. Together these confirm the tables work without any call.